Once every linked termbase has taken the ontology's recorded concept changes, the caller has no way to learn how far that goes. The changes stay recorded and get delivered again. Callers need to learn what delivery found, so those changes can be dropped or marked as taken.

Right now DeliverConceptChangesAsking checks the links and runs DeliverConceptChanges under a BusyRun. It then passes the findings to reportFindings, which asks about termbases bound to another ontology, reports failures, and returns only findings.linked. Everything else DeliverConceptChanges learned is thrown away. That includes how far all termbases took the changes, which callers need in order to drop or mark them. I'll have DeliverConceptChangesAsking return the whole ConceptChangeFindings instead of a bool. Adding another out-parameter or a second bool would only move the same loss somewhere else. reportFindings becomes void because it now only talks to the user, and the caller gets the findings after the questions are answered, so any unlinking has already happened.

Callers have to change with it. The deliver helper that wanted the bool now reads .linked. The delivery code reads takenByAll, an optional value, and drops or notes the changes through that point. It keeps them recorded when another instance holds the ontology. A test should check that linked and takenByAll survive the dialog round trip, and that nothing is dropped when no termbase took everything.